Three rough edges in the main view controller need fixing. First, the about button appears on screen even though there is no about screen behind it, so it should stay hidden for now. Second, pausing with deactivation switches the audio session off and, unless an app-ID switch is in progress, straight back on, when it should simply deactivate it. Third, usage time on the grid is not tracked across the app going inactive, returning, or terminating, so usage statistics come out wrong.

In initViews the controller already hides btnGrid until the grid supplies a picture. The aboutButton outlet has no such handling, so it is visible even though tapping it leads nowhere. I'll hide it the same way, guarded by a null check on the outlet, since the layout may not contain it.

pauseAnimations(deactivate) currently calls activateAudioSession(false, true) and then, if m_isSwitchingAppID is false, calls activateAudioSession(true, true). So a normal pause turns the session off and immediately back on, which defeats the purpose of deactivating. I read the second argument as a notify or restore flag: the intent is probably to deactivate only once and let that flag depend on whether we are switching app IDs. The new form is a single call, activateAudioSession(false, !m_isSwitchingAppID). I still need to check what that second parameter means inside the audio controller to be sure this keeps the right behavior for the app-ID switch case.

For usage time, I'll hook the lifecycle handlers. When the app resigns active or will terminate, the grid should record elapsed time with updateUsageTime(true). When it becomes active again, it should reset its start time with resetUsageTimeStartTime(), so the time spent in the background is not counted. Each call is guarded on m_grid, because these notifications may arrive before the grid exists. Tests should pin down a few things: a resign followed by become-active adds only the foreground time, terminate flushes usage, nothing crashes when m_grid is null, and the about button stays hidden after initViews.